When a dialog that serves two sections is switched to the other mode (for example, the title filter window reopened in the other mode), its help button still opens the help page of the mode it was first built for. The help button should open the page that matches the section currently being edited, so users land on the right documentation.

Today the OptionDialog constructor takes helpPage and captures it by value in the lambda connected to the help button. That lambda calls m_prompter.openHelp(helpPage), so the page is fixed when the dialog is built. setGroup can later change the group and the caption, but nothing can change the help page. Dialogs like NamingDialog that reuse one instance across forms therefore keep sending the user to the first form's page. I'll store the page in a member, m_helpPage, that is set in the initializer list. The lambda will capture only this and read the member when it is clicked. A protected setHelpPage will let subclasses update it. I could have folded the page into setGroup's signature, but that would touch every caller of setGroup. A separate setter keeps those callers as they are. NamingDialog::setForm should call it with form.helpPage next to setGroup. Other dual-mode dialogs probably need the same call and still need a look.

The test should reopen the title window in the other mode and click the button found by the object name "helpButton". It should then check that the prompter recorded only the new mode's page, help/Help.asp#BabyKeywordFilters.